Two dialog source files each carry their own identical copies of the small `named` and `guarded` helper templates. The copies can drift apart, and every new dialog would copy them again. The helpers should live in one place, and both files should use that shared definition with unchanged behaviour.

Today this file defines `named` and `guarded` in its anonymous namespace. `named` sets a widget's object name from a Latin-1 string and returns the widget. `guarded` saves a bool flag, sets it true, runs the callable, and then restores the saved value, not false, so nested guards keep working. The other dialog file has byte-for-byte the same templates. Its copy of `guarded` also has a comment saying that handlers should ignore changes the window makes itself. Duplicating them was the easy route, but it will not scale.

I will put both templates into a shared `WidgetHelpers.h` under a `WidgetHelpers` namespace. Each file will include it and pull in the names with using-declarations, so existing call sites compile unchanged. I choose using-declarations over qualifying every call to keep the change small. The bodies must move over unchanged, above all the restore-previous-value semantics. A test should check that nested `guarded` calls restore the outer true value, and that `named` sets objectName and returns the same pointer.